The shared scaffolding for the connection-point tests carries more than the tests need. Source exposes a whole test-only COM interface with its own IID just so tests can trigger a firing. The unadvise helper is generic over an event interface but only ever unadvises vtable sinks. The stress test repeats the same long expression for every function sink it advises. I want the support header trimmed so the event tests read simply and set up only what they use. The tests must still cover advising, unadvising, enumeration, firing and object lifetimes as they do now.

Today Source derives from connection_point_container over implements<Source, ITestSource, IConnectionPointContainer>. ITestSource is declared here with its own interface ID only so that Ping can be an overridden STDMETHODCALLTYPE virtual. The tests, though, hold Source through the com_ptr returned by comrt::make<Source>(), so they can call a plain member directly. I'll drop ITestSource and its COMRT_INTERFACE_ID, list only IConnectionPointContainer in implements, and make Ping an ordinary HRESULT Ping(LONG) that still fires OnPing through point<ITestEvents>(). One side effect is that Source stops answering QueryInterface for that IID, so I still need to check that nothing in the event tests asks for it.

The unadvise template takes an interface parameter but looks up the point for it every time. The hopper in the stress test only ever unadvises ITestEvents cookies, and the connection-point tests call Unadvise on a point they already hold. So a non-template unadvise that always finds IID_ITestEvents is enough. Call sites become unadvise(src, cookie), and anything unadvising a _ITestEvents sink would call Unadvise on its point directly. advise stays a template because both points are still advised.

The stress test builds many function sinks inline with comrt::make<FnSink>(...)->identity(). I'll add a sink_of helper that takes the std::function<HRESULT(LONG)> and returns a com_ptr<IUnknown> over the FnSink's identity. Callers then pass sink_of(...).get() to advise. The temporary owner lives through the advise call, and the point probably takes its own reference, so the sink outlives the caller's temporary. I should confirm that constructing com_ptr<IUnknown> from a raw pointer adds a reference, as the point_of helper already relies on. Otherwise the sink could be released early. I prefer this to a helper that also advises, because the hopper must store the cookie itself after the call returns.

The dependent test files change with this. The stress test switches to sink_of and the non-template unadvise. The connection-point tests merge the container test into the cookie test and call source->Ping directly. The checks to keep are these. Ping with no sinks returns S_OK. A sink that does not answer ITestEvents gets CONNECT_E_CANNOTCONNECT. A second Unadvise of the same cookie gives CONNECT_E_NOCONNECTION. The steady sink is called exactly once per firing while hoppers churn. live_objects returns to its starting value once everything is released.